The window class has grown into a bag of public fields that every part of the application reads and writes directly. That includes the event loop, the UI context, the trackball, the polygon mode, anaglyph, width and height, the scene, the mesh view and the scan session. The widget code is written as window member functions, and the scene reaches into window state. This makes the window hard to reason about and the panels impossible to exercise on their own. The window should own its state privately. Widget drawing and scene drawing should each live in their own part, talking to the window through narrow interfaces, while the behaviour on screen stays as it is.

Right now the frame code reads the window's public fields directly: `width`, `height`, `ui`, `openDialog` and `events`. The UI pass is defined as `AppWindow::drawUI`, `drawMenuBar` and `drawPanel`, in the panels source file, and it dereferences `ui` everywhere. The view state (anaglyph, polygon mode, centre, light position) sits loose on the window next to the trackball, so the scene needs the whole window to know how to draw. Nothing enforces who may change what.

My plan is to make the state private with trailing underscores and to collect the view state into one SceneSettings value, `view_`, that the handlers keep up to date. The trackball feeds it through `trackballMoved()`, which copies `manip_.viewTransform()` into `view_.transform`. The constructor calls it once, so the first frame already has the starting rotation and dolly. The widget drawing moves into a `Panels` class that holds a reference to the UiContext. It reaches back to the window only through a `PanelEvents` interface, so `dispatchEvent`, `queueEvent` and `redisplay` become overrides. I inherit that interface privately so that outside callers cannot treat the window as one. I prefer this to passing the whole window into Panels, because that would keep the coupling I'm trying to remove. Width and height turn into accessors, and the frame code calls `width()` and `height()`.

In the frame file, the window's `drawUI`, `drawMenuBar` and `drawPanel` become thin forwards that do nothing if `panels_` is null. `drawUI` passes width, height and `helpShown_`, since Panels shouldn't read window fields. `drawScene` builds a `FrameStoreDrawing` so that the scene doesn't depend on the scan store. Its camera view sets the storage's view size and paints, and its volume cube draws the volume. Both are filled in only when a session exists, so the scene has to cope with empty callbacks. Then `scene_->drawScene(view_, store)` runs, and the call returns early if there is no scene, which is the case before `setUp` or after it fails. The display path keeps its behaviour: a minimised window returns early, the open dialog takes the frame, failures are kept with first-failure semantics, and `events_.displayed` is still set after a failure.

Beyond this file, the header has to gain the new includes and the private members. The constructor's initialiser order changes to put `out_` before `events_`, which should match declaration order, since members are initialised in declaration order whatever the list says. The destructor resets `panels_` before `ui_`, because Panels holds a reference into the UiContext. `setUp` creates the panels right after `ui_`. The handlers that used to poke `polygonMode` or `anaglyph` must now write into `view_`, and I still need to look at every one of them, including key and mouse handling and anything reading `centre` or `lightPos`. `openMenu()` moves behind `panels_` and returns 0 when there are none.

For tests, I want to check that a window without panels or a scene draws nothing and doesn't crash. I also want to confirm that `trackballMoved` is reflected in `view_.transform` from construction onward. Panels should be testable with a fake PanelEvents, checking that menu entries queue or dispatch the right events. The new `handleQueuedEvent` lets a test step the queue without sleeping, and it should report false until the first frame has been displayed. Screenshot output should match the previous frames pixel for pixel.